Today only one Dorrin organiser can run per user, whatever data folder or display it is started with. A second start with a different data folder, or on another display, ends up handing its command to the organiser that is already running. Dorrin should keep one organiser per user, data folder and display. Starts that share all three still go to the running organiser. Starts that differ should run on their own.

Right now main calls tryBecomePrimary with the fixed name "dorrin". That means every start by the same user finds the same local socket, and the first process wins, even when the later start has a different data folder or display. The fix is to derive the socket name from both. I'll declare two functions in the header. displayIdentity reads DISPLAY and drops the screen number, so ":0.0" and ":0" count as the same display. If DISPLAY is empty it falls back to "wayland:" plus WAYLAND_DISPLAY, and after that to QT_QPA_PLATFORM. channelName hashes the canonical data folder together with the display. Socket names have length limits and some characters cause trouble, so a short hex digest behind "dorrin-" is better than putting the raw path in the name.

Edge cases: the canonical path is empty when the folder does not exist, so I'll fall back to the cleaned absolute path. A host name like "localhost:10.1" has to keep its host and lose only the screen. The header comment and the comment in main need the new wording. Tests should check:
- the same folder written another way gives the same name;
- a different folder or display gives a different name;
- each display string maps to the expected identity;
- two channels for different folders both become primary, while a third for the same folder becomes secondary.